When a map cell is drawn with a tile kind, then something else draws over that area, and the cell is then drawn again with the same kind, the cell should show that kind again. The overdrawing can be the empty grid, a reset, a loaded stored map, a tile drawn at a position that is not on the cell grid, or a blank cell. This has to hold every time. Otherwise the cluster map can keep showing stale pixels that do not match the cell's real state.

The canvas probably remembers the kind it last drew for each cell and skips the blit when asked to draw the same kind again. That saves work during a normal refresh. It goes wrong when anything else has touched the pixels in between. DrawEmptyGrid, Reset and LoadStoredMap all repaint large areas. DrawMapCell with a blank tile changes the cell. DrawMapCell at coordinates offset from the grid, such as CellX(72)+5 and CellY(72)+3, overlaps the cell without being that cell. If the remembered kind survives any of these, the later redraw of kTileFragmentedFull is skipped and the old pixels stay. I still need to check each of those paths to see where the record is kept and where it goes stale.

I could drop the skip entirely, but that throws away the saving in the common case. I prefer to keep it and make it honest. The bulk operations should clear the record. A direct DrawMapCell should update or invalidate the record for every cell its tile rectangle overlaps, not just the one whose origin matches. The off-grid case is the subtle one, because a lookup keyed on the exact cell origin would miss it.

The test should fix the visible outcome and not the mechanism. For each kind of overdraw I build a fresh canvas with PlainTiles and Reset(855, 410, 2). I draw cell 72 as fragmented, apply the overdraw, and draw cell 72 as fragmented again. Then I assert that every pixel in the kTileWidth by kTileHeight rectangle is the fragmented colour {50, 0, 0}. The failure message names the overdraw case and the pixel, so a regression points straight at the path that broke.